Reading the settings file is bounded today only by a count of lines that are not blank. A file of endless blank or space-only lines, or one that is simply huge, gets read much further than six short settings lines ever need. Reading should stop at a sensible size. Both the file read and the in-memory parse should behave the same.

Today `read` and `parse` hand `Wanted` (six) to `text_file::readLines` and `splitLines` as the only limit. Inside, `forLines` skips counting lines that `isBlank` accepts, so a run of empty or all-space lines never moves the count forward. The only other bound is the per-line `MaxLineBytes` check. The text reader is being reworked to take a lines-and-bytes pair: every line counts, and a line is refused once the bytes handed over, line ends included, would pass the byte budget. So this file has to pass that pair. I keep `Wanted` as the line count and give it 64 KiB, which is far more than six short numeric lines need even with blanks around the numbers. I do not reuse some playlist-sized budget, because the settings file is tiny.

Counting blank lines fits `collect`, since an empty line is already one empty field. A line of only spaces now also uses up one of the six lines. That change needs a look in `values`, which probably trims each field. The reader now also drops a byte-order mark at the start of any line. Tests should pin down three things: a settings file with leading blank lines gets its fields from those lines, a file over the byte budget gives up at the line that crosses it, and `read` and `parse` agree on the same bytes.